When the Tiplark service stops answering, answers with server errors, or returns a 2xx page that is not JSON (a proxy's maintenance page, a cut-off body), the dock gives no sign of it. A non-JSON answer is even read as empty and can wipe the pending or donations list on screen. The streamer should see that the service is failing, and the lists should keep what they showed. A hanging service should also not starve other requests of threads.

Today ApiClient::start wraps each polled read so the completion only decrements m_inFlight for that Read kind and then calls done with whatever came back. Nothing tells the dock whether the service is healthy. A 200 with HTML or truncated JSON goes straight to the parser, which probably yields an empty list and clears what the dock shows. I'll add a reportHealth step in that completion. A failed response with status -1 or 500 and up emits serviceFailing and is still passed on, because the existing error handling needs it. A successful response whose body ApiEnvelope::isReadable rejects is logged as a warning ("Answer is not JSON, ignored") and also emits serviceFailing. It is then dropped, so done never runs. Any other successful answer emits serviceAnswered. The dock uses these signals to show or hide its connection line.

Separately, all background work ran on the global thread pool, so requests held open by a hanging service could take every thread. Reads therefore run on their own lane, which means passing RequestLane::Read here, including in checkForUpdates. Tests should pin down the warning for the four read ops only, with useless() behaviour kept for answers nobody reads. They should also check that the connection line appears while reads hang and clears once answers arrive.